On X11 the overlay window draws itself through shared memory instead of through GTK. When that drawing cannot continue, the window is left blank or half drawn. This happens when the window becomes wider than the memory the painter holds, when a new segment cannot be attached, or when an X error or cairo failure interrupts a frame. Whenever the painter can no longer paint every part of the window, GTK should take the window back for good and redraw all of it, so the user still sees a correct overlay.

Tests should be able to exercise this fallback, and the case of a server without shared memory, without relying on a global switch.

Today the painter blocks GTK's render handler and paints bands into one half of a shared segment while the server copies the other half. In `present`, `ensure_memory` grows the segment whenever a row no longer fits. If attaching the new segment fails, `present` simply returns. GTK's handler stays blocked, so nothing draws that window any more. X errors during a frame are also swallowed with `gdk_x11_display_error_trap_pop_ignored`, and cairo failures are not checked at all. In both cases the painter carries on as if the frame had been sent. Any of these leaves holes on screen that nobody repairs. Tests get the GTK path through `keep_gtk_drawing_for_testing`, a global atomic, and they cannot reach the real fallback paths.

Growing the segment in place is tempting, but it is the source of the worst failure. It waits for both halves, drops the old segment, and may end with no memory at all and the window still owned. I would rather size the segment once in `take_over`. Each half gets the larger of a band size and one device row at the current width. If a later frame needs a row wider than a half, the painter gives up and GTK draws from then on. The band size becomes a parameter of `take_over`, passed through the presenter. That lets a test pick a tiny one without growing the screen, and the default constant moves onto the painter where tests can name it.

Giving up needs one routine, `hand_back`, that the destructor also uses. It disconnects our render handler and unblocks GTK's if it is still connected. It discards pending focus replies, frees the GC and detaches the segment under an error trap. It then queues a render. Queuing a render is not enough by itself: GTK may believe its earlier content is still on screen and repaint only damage. So when the surface is not destroyed I clear the whole window with exposures (`xcb_clear_area`, zero width and height) and flush before queuing. The server then exposes everything and GTK repaints it all.

Several edge cases follow. `hand_back` must be idempotent, because the destructor runs it again after a mid-life hand-back; a flag records that. The GC is freed only if it was created. Once our handler is disconnected, `present` is not entered again. `queue_frame` still queues renders, which GTK now serves. In `present`, `send_band` reports failure when the cairo image surface or context is in error. I stop on the first such band, read the trap with `gdk_x11_display_error_trap_pop`, and hand back on failure or on any nonzero error. A partly sent frame or a segment in doubt is not worth continuing with.

Beyond this file, the header needs the band-size argument, the public constant and a `painting()` query reporting whether we still own the window. The presenter forwards both. The test-only global goes away, and the region-capture tests choose GTK drawing through the drawing mode they pass to `capture_region` instead. A server started without the shared-memory extension covers the case where the painter never takes over.

Tests should cover three cases. First, take over with a small band size on a screen wider than the window, widen the window until a row exceeds a half, then check that `painting()` is false and that GTK's own drawing appears on screen. Second, check that on a server without shared memory `take_over` returns null and GTK draws the overlay. Third, check that the existing hand-back when the presenter ends still repaints.